When extracting with the overwrite mode set to prompt, answering "Yes to all" or "No to all" in the default overwrite dialog does not hold for the rest of that extraction. The next file in the way asks again, even though the archiver's overwrite mode has been changed to always or never. An answer for all should be respected for every remaining file of the operation that asked, so the user is asked once.

An operation's TZAOperationContext takes a copy of TZAOptions when it is built. The default overwrite prompt handles "Yes to all" and "No to all" by setting the archiver's overwrite mode, to omAlways or omNever. But TZAExtractionTarget::ShouldOverwrite reads FContext.Options, the frozen copy, so it stays on omPrompt and asks again for the next file. There is also a second copy of the same switch in TZABaseArchiver::ShouldOverwrite, which reads FState->FOptions and calls DoConfirmOverwrite through RunHandler. The two can drift apart.

My fix is to make the context hold `const TZAOptions&` instead of a copy, so every step reads the options as they stand. I could instead have the extraction target reread the archiver's live options. But the context is the thing every operation already passes around, so fixing it there covers all operations at once. I also move the decision into the context as ShouldOverwrite, keeping the note that packed DOS times compare only as unsigned numbers. The extraction target calls FContext.ShouldOverwrite and drops its own declaration. TZABaseArchiver::ShouldOverwrite becomes a thin forward through a TZAArchiverEvents and OperationContext(events). That probably still reaches DoConfirmOverwrite through ConfirmOverwrite, which I should confirm. The file comment on Options needs rewording. Holding a reference means a context must not outlive the archiver's options, so I need to check where contexts are built.

The test extracts three archived files over three existing ones with omPrompt, using a scripted dialog that answers once. For both mrYesToAll and mrNoToAll it should pin down three things: exactly one prompt, the mode afterwards (omAlways or omNever), and every file's final contents.